When the program is killed, the L2TP tunnel it brought up through NetworkManager stays up until the next dial finds and ends it. If the user starts the program again and never dials, that tunnel outlives its program indefinitely. The next start should end what the earlier run left up under the entry at once, in the background and without a dial. A later dial should wait until that ending is done.

Today the NetworkManager backend only ends connections left behind from inside a dial. Before activating, it finds active connections of the entry's profile and deactivates them, so a restart that never dials leaves the killed run's tunnel in place. I want a start-up hook in the dial-up contract, a free function that forwards to the backend like the others, plus a virtual on DialUpBackend. I give the virtual a default empty body rather than making it pure, because backends whose tunnels end with the process have nothing to do, and tests' backends shouldn't need touching. The top-of-header contract needs a paragraph describing it.

In the NetworkManager backend it should run on its own thread so the window isn't blocked, once per backend. Dials should wait on a condition variable, and the destructor should join the thread. It must reuse the existing left-behind ending, but only for a profile whose permissions are exactly the local user's own, so a same-named profile owned by others is left alone. Without NetworkManager on the bus it should quietly do nothing. Tests should pin down three things: a fresh backend deactivates the stale connection with no new ActivateConnection; a foreign-permission connection is inspected via GetSettings but not deactivated; and with NetworkManager gone nothing is logged.